The command-line tool and the graphical forms each keep their own copy of how the parameter block is cut from the instrument image, bytes 1 up to at most 40. They also each spell out the operator messages for an over-long block and for a write refused because the instrument is now another model or version. The copies already exist in several places and can drift, so one front end might read a different block or word a refusal differently from the other. Both front ends should share one definition of the block and of these texts, and what the operator sees should stay exactly the same.

In this command-line file a local `Block` helper takes a `TProgPMClass` and returns the image bytes from index 1 for `std::min(pm.GetLen(), 40)` bytes. `Read`, `Load` and `Diff` use it to print fields, to record what was written, to compare against what is read back, and to describe the instrument next to a settings file. The GUI form has its own `ImageBlock` with the same body, and the snapshot code inlines the same arithmetic with a different cast. That is three spellings of one rule with a bare 40 in each.

The messages are duplicated in the same way. `ReadInto` builds the "блок параметров длиной … байт, больше 40 / Данные не считаны" text by hand, and the GUI builds the same text with `std::to_string`. `Load` writes separate literals for `WriteStop::OtherModel` and `WriteStop::OtherVersion`, and the GUI's `OutPortClick` repeats both, along with the "Нет данных о приборе" warning. A change to the wording or to the limit would have to be found and made in every copy.

My plan is to put the block rule in the settings layer as `pmset::BlockOf`, since `TakeSnapshot` already lives there and can use it directly. I'll bound it by `TProgPMClass::MaxBlockLen` rather than a literal 40, cast to `int` to match `GetLen()`. The texts go into the operations layer next to the outcomes they describe: `pmops::BlockTooLongText(deviceNumber, count)` beside `ReadOutcome`, and `pmops::RefusalText(WriteStop)` plus `kNoDataText` beside the write code. I could instead keep a small helper in each front end that forwards to a shared one, but that leaves a needless layer. Putting the strings in a UI-neutral layer lets the console and the dialogs share one source. The returned texts carry no trailing newline. The console appends `'\n'` and the GUI passes them to `Messages().Warning` as they are, so both produce the same output as before.

With one text function in place, the separate `OtherModel` and `OtherVersion` branches in `Load` and in the GUI can fall into one branch that passes the stop to `RefusalText`, and in `Load` returns `kInstrumentRefused`. `RefusalText` gives an empty string for any other stop. That doesn't matter here because only those two cases reach it, and `Written` and the default error path keep their own handling. Reading the block the same way for `written` and for the read-back `back.pm` matters: `Differences` compares like with like only if both come from the same cut. When `GetLen()` is below the maximum the block is shorter, just as it is today. The read-back still goes through `ReadInto`, at the address `in.serv.DeviceIndex + 1` that the write left, so a block reported as too long after writing still yields `kInstrumentRefused` with the shared text.

Besides this file, the GUI form that compares files, the form that shows read results, the one that writes, the snapshot code, the read and write operation code and the three headers need updating. The two operations headers need `<string>` included, and the header of the settings layer needs a declaration of `BlockOf` with a note that the block is at most 40 bytes. `kNoData` in the GUI can become an alias of the shared constant so the rest of that file is untouched.

Tests should check that `BlockOf` returns exactly `GetLen()` bytes starting at image index 1 when the length is below 40, and 40 bytes when it is at or above 40. They should check that `BlockTooLongText` for a sample device and count matches the old wording character for character. They should check that `RefusalText` returns the two former literals for `OtherModel` and `OtherVersion`. A snapshot test should check that `TakeSnapshot().block` still equals `BlockOf` for the same record.